The interpreter and the save code reach straight into each other's state and into the text and sound state. The interpreter sets bits in the save's read-marks table itself. Loading globals writes the script's variable arrays directly. Restoring the environment sets the face names and CD drive fields by hand. Each module's state should be changed only by the module that owns it. Behaviour must stay exactly the same: skip mode still stops at unread script, and globals, face and CD drive still come back as before.

The interpreter's per-statement read marking looks the current position up in `e.save.readMarks`. It ends skip mode when the byte is past the table or the bit is clear, and sets the bit only when the byte is in range. `positionRead` already answers "was this read" on the save side, treating an empty table as read. I want a companion on the save side that both tests and sets. It reports whether the position was read before, so the interpreter only decides what to do about skip mode. That keeps the bit arithmetic with the data it belongs to. Splitting it into a check followed by a separate set would repeat the indexing.

The edge cases must match the old code. An empty table returns true, so skip is never ended, just as the old caller skipped marking entirely when the table was empty. A position whose byte is at or past the table's size returns false without writing. Otherwise I read the bit, set it, and return its old value. The interpreter's call site then probably becomes "if not previously read, end skip mode"; that needs a look when I move the loop. `loadGlobalVariables` should go through `numVar` and `strVar`. `readEnvironment` should use `setFace`, which sets both the chosen and current face, and `chooseCdDrive`, which needs the sound header.

A test should cover four things. An empty table reports read. An out-of-range position reports unread and leaves the table untouched. A fresh bit reports unread the first time and read the second. Neighbouring bits in the same byte stay unchanged.